The viewer's report handlers in the analysis subsystem never get the data folder, settings, exchange names, command lists or clock from the viewer start-up, so they cannot write reports. A status report from the server this viewer is a client of also does not reach the server filter window, so that window never refreshes. Both should work once the viewer starts.

Today ViewerCore::FormCreate builds the messaging layer and starts listening, but it hands nothing to n_.Analysis. The report handlers therefore have no data folder, settings, exchange names, Cmd7703List, command requests or clock to work with. AnalysisSteps now offers a virtual AttachViewer, and its comment says it is meant to be called once the data folder and settings are known and the message layer listens. So the right place is just after messaging_->Listen, passing a ReportHandlerParts built from those members. That needs the ReportHandlers header in this file.

For the status report, the viewing services now have a virtual ExtractServerStatusData, overridden by the subsystem, that refreshes the filter window. The store wiring is what receives the report, so in LoadTablesAndLists I give wiring_ a callback that forwards the lines to n_.ViewingWindow. I do not make the wiring depend on the viewing services directly. That the wiring exposes and calls this member still needs a check. The callback captures this, so it has to live no longer than the viewer. A test should pin down that a status report refreshes the filter window.